A complex type with simple content can wrongly fail to become a leaf parameter. This probably happens when its extension or restriction has a missing or empty base. Such a type should still import as an XSD-typed leaf, and types without simple content should stay non-leaves.

Today simpleContentBase returns a null QString for "not simple content", and makeLeaf reads isNull() as that signal. The base name it returns also comes from StripPrefix on the base attribute. If that attribute is absent, StripPrefix probably yields a null string too. Then a genuine simple-content type looks exactly like "not simple content", and makeLeaf returns false. The null value means two things at once. I'd rather not lean on the null-versus-empty distinction in QString, since it is fragile.

My plan is to return std::optional<QString>. I check the starting type up front and return std::nullopt only when it has no simple-content derivation. Then I take its base and walk complexTypeNamed from there, with typeNode already in seen so that a cycle back to it stops the walk. makeLeaf tests the optional and dereferences it for typeX. The header needs the optional include.

Tests should pin down four cases:
- A simple-content type without a base still becomes a leaf.
- A type without simple content does not become a leaf.
- A chain of simple-content complex types resolves to the simple type at the bottom.
- A cyclic chain terminates.